The base class for the program's top-level windows and the Program lookups for them still use "form" wording, while everything else, such as WindowKind, speaks of windows. Reading the draw launcher, slide draw and sequence draw code means switching between two vocabularies for one concept. I want one consistent "window" vocabulary across the base class, the lookup, loading and registration calls, and the tests, with no change in behaviour.

DrawLauncher derives from Form. It reaches its sibling windows in two ways. program().form(kind) loads a window on demand, and the launcher uses it for NameListDraw and SlideDraw. program().loadedForm(kind) returns only an already loaded window, and the launcher uses it for SequenceDraw in onContinueDrawClicked. That difference matters. When nothing is loaded, the continue path falls back to backToMainWindow, so I must map each call to its exact renamed counterpart. If the loaded-only lookup became the loading one, a fresh SequenceDraw would quietly appear instead. I am doing a full rename rather than adding an alias for Form, because an alias would leave both names in use, which is the confusion I am trying to remove.

Program's registerForm, form and loadedForm become window-named. They still delegate to the same registry, whose member stays forms_ for now. SlideDraw and SequenceDraw need their constructors and their resizeEvent base calls updated, and SlideDraw its eventFilter base call too. The include of the base header changes too. The tests change with it: the StandInWindow helper, the registration calls in the launcher tests, and the tray test lambdas. The check is that the existing launcher tests still pass unchanged in meaning. Opening the name-list draw must leave the launcher hidden. The slide draw must still close a running instruction show before it appears.